When an update is applied from a folder or removable medium, each archive and the krv.mdb are accepted if a .sig file sits beside them. Nothing ties those files together as one release. Nothing checks that the medium offers only what the maker released, or that the database is the version the maker meant for it. The online update is moving to a single signed release manifest, written with `krv-sign release`. The medium path should follow the same rule: when a key is configured, every file it applies must be listed there with the listed content and version.

In `frmProcDir::Processa`, the code gathers the module archives and a case-insensitive match for krv.mdb. It records the files found, together with each file's own signature, through `withSignatures`. Only then, if `signaturesRequired()`, does it call `requireSignature` for every name against the .sig located by `mediumSignature`. So the record is written before anything is checked. Each check also stands alone: a file is judged only against its neighbouring .sig. Nothing says which set of files belongs together, or which database version the release carries.

I want the medium to be judged the same way as the server path now is. That means loading the medium's manifest with `release::fromMedium` and refusing any name it does not list, through `requireListed`. Each file's bytes must match its entry, through `requireListedContent` with the fetched flag false, since nothing was downloaded. For krv.mdb, `requireUpdateFileVersion` gets the file and the installed version, formatted from `installedVersion()`, or an empty string when none is known. After that, `markApplied` is called.

I put this block before `record::filesFound`, so a refused medium is never recorded as found. I build the name list once and skip the whole check when it is empty. A medium with nothing to apply should not demand a manifest.

The per-file helper `mediumSignature` goes away. `withSignatures` changes meaning: it keeps the names and, when `release::current()` reports a checked manifest and there is at least one name, it appends the medium's manifest and its .sig. It finds each of these by `firstMatch`, so case is ignored as for the other files. With no key configured, `release::current()` is probably unset, and the record lists just the archives as before.

Unpacking also changes. `Descompacta` now receives `release::moduleCheck(found, DirSis)`, so what comes out of each archive can be held to the manifest too. This mirrors the server path, which likewise passes a module check per archive.

The server path calls `release::clearAfterFailure` in its catch blocks. Whether this routine needs the same after a refusal still needs a look, so that a half-checked release state does not linger. The signature of `Descompacta` and the case handling of `firstMatch` for the manifest name also need confirming.

Tests should pin several things. A medium whose files are all listed and unchanged applies and records the manifest and its signature alongside the archives. An extra, unlisted archive is refused before anything is recorded. An archive with altered bytes is refused. A krv.mdb whose version does not match the manifest, or one that would move backwards from the installed one, is refused. Upper-case names like KRV.MDB still match. With no key configured, the medium applies as it did, with no manifest required and no extra entries recorded.